On a machine without a sound card, every start of the game prints about eight lines of ALSA error messages on standard error, one for each device the sound library cannot open. They say nothing useful to the player, because the game simply runs without sound there. The noise should go away, and startup should stay quiet when there is no audio. When sound cannot be started, a developer should still be able to learn why. That reason should come through the project's normal logging, hidden by default, and not through raw library output.

Right now the SdlSoundDevice constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and returns quietly when that fails. It then opens a device with SDL_OpenAudioDevice and returns quietly when that gives 0. So our own code already falls back to silence without any noise. The stderr noise comes from libasound, which SDL loads when it tries the ALSA backend. libasound's default error handler prints every failed device open. Meanwhile the actual SDL_GetError reason is thrown away, so the useful information is lost and the useless information is printed.

The fix is to install a no-op handler through snd_lib_error_set_handler before SDL touches audio. I don't want to link against libasound, because that would add a hard dependency just to suppress messages. So I look it up at runtime with dlopen("libasound.so.2", RTLD_LAZY | RTLD_LOCAL) and dlsym. If the library or the symbol is missing, I do nothing, since SDL wouldn't be using ALSA then either. The handler has to be an extern "C" variadic function that matches ALSA's handler signature. I keep the handle open on purpose: dlclose could unmap the library before SDL takes its own reference, and the handler must outlive every ALSA call. Since SDL probably dlopens the same soname, it gets the same loaded instance and our handler applies. That is worth confirming against how SDL is built here, in case it links ALSA directly. Either way it is the same library.

For diagnosis I add a Qt logging category, "tessaro.sound", at QtWarningMsg. The two failure points log SDL_GetError with qCDebug, which is hidden unless someone enables the category. The build may need -ldl on older glibc; that needs a check. A test can hardly observe stderr from ALSA. At most it can confirm that constructing the device on a machine without audio neither crashes nor changes the silent-fallback behaviour.